The NPZ reader accepts archive members compressed with LZMA as readable, but the libzip we build against cannot decompress LZMA, and NumPy never writes it. The list of accepted compression methods should match what both the host's zipfile module and our libzip can actually read. Separately, the NPZ archive and the frequency table each read their whole file with their own ad hoc stream code. They should read files the same way, with one consistent notion of an unreadable file.

Today `readable_method` accepts STORE, DEFLATE, BZIP2 and LZMA. The intent is to admit only members the host's zipfile module would read. LZMA passes that test, but our libzip cannot decompress it and NumPy never produces it, so an LZMA member would get past the check and fail later. I am dropping LZMA from the check. The comment will say why: the host reads LZMA, but NumPy never writes it and this libzip cannot read it. It will also note that libzip knows other methods, zstd for example, that the host would refuse, so the list has to stay an intersection of what both sides read. A test should build an archive with an LZMA member and expect it to be refused.

The file reading is duplicated. `NpzArchive::open` and `load_freq_table` both copy the file through an ifstream with istreambuf_iterators. In `open`, the final `!file` check after the read is a fragile signal. I am adding one helper, `read_file_bytes`, declared in npy.h. It returns nullopt when the path is missing, is a directory, or hits an I/O error. Both callers switch to it and drop their fstream and iterator includes. `open` keeps its "cannot read" error, and `load_freq_table` keeps returning an empty `FreqTable`. Tests should cover a missing path and a directory path for both loaders, plus an empty file, which should read as empty bytes rather than fail.